Every element evaluation reads token variables from the simulated state. Each read looks the id up in an ordered map, converts the stored number, and looks it up again when both the raw record value and the plain number are needed. Over long runs with full cockpits this adds up. Reads should be cheap, with exactly the same results as now: integer variables keep only their whole 32-bit number (0 when out of range), float variables keep any value including NaN, unset ids read 0, and any id works.

Today `set_var` stores integer variables in one map and float variables in another. An integer is truncated to a `uint32_t`, or stored as 0 when it is not finite or falls outside 0 to 4294967295. `var` searches the matching map. `var_value` calls `var` and then rebuilds a `VarValue`: it zeroes `raw` and writes `u32` for integers, or writes `f` for floats. `fill` goes through that path. A caller that needs both the record value and the number therefore pays for two lookups plus the conversion on every read.

I'll do the work once, in `set_var`. Each variable becomes a small `Var` holding the number as it reads back and the ready-made record value. Ids below `kFlatVars` go in a fixed array, and the rest stay in a map behind `other_var`. `var` and `var_value` become inline, and a new `read` fills the record and returns the number in one step. I'm not just swapping to a hash map because token ids are mostly small numbers. An array index is cheaper than any hashed lookup, and the map is still needed for the rare large or unknown ids.

The test has to prove that behaviour did not move. It needs ids on both sides of the array bound and right at it, ids above 65535, and 0xffffffff. On the integer side it needs truncation, negative and too-large values turning into 0, and 4294967295 kept. Unset ids must read 0, and NaN must survive in a float. For integers, the record's whole 64-bit word must hold only the number, so a stale upper half must be overwritten. The evaluator's callers probably switch to `read`, which still needs a look.